While it waits for the next 60 Hz step, the frame pacer wakes up every millisecond to check the clock. That costs many needless wake-ups per second and adds jitter. Each waiting step should sleep once, until just past its deadline. Frame timing and draw decisions must stay as they are.

Today the pacer reaches each step's deadline by sleeping 1 ms in a loop until the clock passes it. That is many wake-ups per step for an empty loop body. The fix is to give the injected clock the absolute deadline, the first millisecond after the truncated k × 16.666666 ms from the start of the second, and let it sleep once. I prefer an absolute wait over sleeping for deadline minus now, because a relative sleep drifts by whatever time passes between reading the clock and going to sleep. The comparison should go through platform::isLater so the uint32 millisecond counter can wrap. The clock interface and its system implementation probably need this wait added, and other clocks still need a look.

The test uses a fake clock that starts at 7000 and records every absolute wait. Between paces it spends 3 ms, well short of a period, so every step after the first waits and every step draws. It pins exactly 119 absolute waits over 120 steps, because the first step never waits and a millisecond loop would record none. The first three wake times, 7034, 7050 and 7067, check the truncation: 49.999998 must give 49. The benchmark also counts wake-ups per second against the old 1 ms reference, in interleaved runs.